The new-name planning benchmark reports the kept index only for its existing scenarios. It never measures the worst case, where every name is already known and every target differs. We want that bytes-per-entry figure, for both the index and the plan, so memory growth is visible before release.

At the end, main prints problem and pending counts and the number of rows unlike a plan made from scratch. It then removes the tree and exits nonzero if any row differs. Nothing there measures how big a kept NewNameIndex can get. The largest case is probably when every entry has a known record whose checksum entry holds that position's ChecksumOf value, so that every target counts as different. I fill known for every position from 0 up to entries, then point keeping.Keep at a fresh index and run PlanNewNames again. I print full.KeptBytes() and allKnown.KeptBytes(), each divided by entries.

This measurement goes before the differ check but does not touch differ, so it cannot change the exit code. The tree removal stays last. A fresh index, rather than the earlier one, keeps earlier state out of the figure. I use doubles for the division to avoid truncation.